The demo catalog test file still uses the old layout: opening braces of functions and tests sit on their own line, short single-statement ifs are split, and some long conditions run past the line limit. The rest of the codebase is being brought into one consistent style, and this file stands out in reviews and in any formatter check. Reformat it to the project's style, with attached braces and wrapping at the configured width, without changing what any test does. Test names, helpers and assertions must stay exactly as they are.

The file holds small helpers (testOptions, readFile, readTree, zipEntries), a fixture DemoCatalogTest with a static SetUpTestSuite, and several TEST_F and TEST cases. Every function and test body opens its brace on a new line, Allman style. The loop in readTree splits a one-statement if across two lines. The condition in zipEntries that compares the archive_read_data result with the content size and checks that content is non-empty runs well past the width the rest of the code keeps to. None of this is a bug. It is only inconsistent with the style being applied across the project.

I want the file to look the way the formatter would leave it, so a formatter check produces nothing for it. In practice that means moving each opening brace onto the signature line of the helpers, SetUpTestSuite and every test macro. The short if in readTree becomes a single line because it fits within the width. The long condition in zipEntries breaks after the && and indents the continuation, and its body stays unbraced on the next line. Other files go through the same pass: short switch cases collapse onto one line, if/else pairs split apart, and over-long calls wrap. I will match that behaviour rather than pick my own layout.

I could hand-tune a few lines, but I would rather let the formatter decide everything in this file. That way the result is reproducible and a later run does not fight with my choices. The cost is a touch-everything change that makes blame noisier. Since the whole project is being reformatted together, that cost is paid once either way. Mixing semantic edits into this pass would make review harder, so I keep the change purely about whitespace and line breaks.

The risky spots are the places where layout and meaning touch. In zipEntries the wrapped condition must keep the same operand grouping. The comparison against the la_ssize_t cast of content.size() and the !content.empty() check stay joined by &&, and the push_back stays as the if body. In readTree, joining the if onto one line must not pull in the closing brace of the for loop. The static members defined after the class, and the comment above testOptions, stay as they are. The expected strings in the slugify test and in the other assertions must not be rewrapped in a way that changes a literal. Adjacent literal concatenation would be harmless, but I will check that none of the string literals changed.

Nothing else needs to change for this file. The build setup is unaffected, and the names used by the test runner stay the same: DemoCatalogTest, DemoCatalogText and each test name. I still need to look at whether a CI formatting check exists that should now cover this file. If it excludes test sources, that is worth raising separately.

No new test is needed because behaviour does not change. What pins it down is that the existing suite passes unchanged: decoding with the app's decoder, the server regions and ports, determinism for the same seed, and refusing a foreign folder. Running the formatter over the file again should leave it byte-identical. That confirms the layout is the formatter's own and not something that drifts on the next pass.